Large series photos use far more memory than they need. Every photo is decoded at its full size and kept that way, even when its button shows it much smaller. On a device with limited memory this makes photos fail to load, and a photo that fails for lack of memory is simply missing, with no hint why. A photo bigger than its place on the panel should only keep what is shown there. When a photo still cannot be shown for lack of memory, the user should be told which file it was.

Today `AddButton` and `AddDecodedButton` build a `CKelImageButton` from only the path (or a prefetched bitmap), the font height and the caption flag. The button never learns the size of its place. `LoadSeries` starts a `CKelSeriesPrefetch` with just the prefix, so the workers decode each photo at its own size. After `AddDecodedButton` the comment says the button holds its own copy. For a while, then, a photo exists both as the prefetched bitmap and as the button's pixels, each at full resolution.

The panel already knows `size` when it makes each button, so I pass it down. `CKelSurface::DecodeFile` can now take a place and decode straight to it. Its test keeps a photo at the place size only when that place is positive and smaller in area than the picture. Passing `CSize(-1, -1)` keeps the old behaviour. I could shrink after decoding instead, but that still builds the full bitmap first, which is exactly the peak I want to avoid. In the prefetch I decode at place size only when `m_showCaptions` is false. When captions are drawn into the photo, the button probably needs the picture at its own size before it draws on it, so the prefetch keeps full size there. The button still gets `size` in that case and can shrink the result later.

A decode that fails in a worker currently loses its reason: `photo.result` is filled but never reaches the button. I add an `HRESULT` parameter to `AddDecodedButton`, in both the header and the definition, and pass `photo.result` through. The surface constructor that takes a bitmap can then report an out-of-memory failure on stderr, naming the file, just as the file-loading constructor does. Other failures stay silent, and the skip-and-continue behaviour of the series loop is unchanged. The prefetch constructor also takes the place now, so every test that builds a `CKelSeriesPrefetch` needs the new place argument. `CSize(-1, -1)` keeps those tests meaning what they meant.

Tests should pin a few things. A photo larger than the place comes out at the place size. A photo smaller than the place, or one with a non-positive place, keeps its own size. A captioned series is prefetched at full size. The prefetch still hands photos out in order and releases the ones never taken. The `CKelImageButton` constructors still need a look to confirm they accept and use the new size argument.